The message-key check does not cover Pelta errors. Calls that carry an explicit SQLSTATE put that state before the message key, so the key is not in the same position for every Pelta call. I want every Pelta error key checked against component 117, with the key first in every call.

Right now the header declares two overloads of PeltaError. One takes a key and a defaulted parameter list. The other takes in_sqlState, then in_key, then a parameter list. Call sites in CheckReply, CheckFinite and TimestampToJson use the second form. That puts strings like "22003" or "22007" in the first slot and the real key in the second. The raiser table matches calls by function name and probably reads the key from a fixed argument. I can't register PeltaError there while one overload has a different layout. A state would likely be taken for a key.

I could keep the overload and teach the checker about argument counts. Giving the variant its own name, PeltaStateError, with the key first and the state second, is simpler. Both names can then sit in RAISERS with component 117. The definition and all three call sites must swap their arguments to match. The state still goes through SqlState as before. A test should confirm the checker accepts those keys and still rejects an unknown one.